Reports currently let the preview offer "Exportar PDF" unless a layout explicitly turns file export off. That is the wrong way round. A report should only be exportable to a file when its layout opts in. Layouts that say nothing about it should produce a preview without the export action.

Today allowFileExport defaults to true in both ReportDefinition and ReportDocument, and fromJson reads the key with toBool(true). A layout that omits the key therefore gets the export action in the preview. I want opt-in semantics, so I'm flipping all three defaults to false. I'm also adding a comment on ReportDefinition saying that the preview offers "Exportar PDF" only when a report allows it. The "everything" fixture used to set the flag to false to exercise the non-default path. It now needs to set it to true, so that it still covers the non-default value.

Any existing layout JSON that relied on the implicit true will lose export. Those files probably need the key added explicitly, and I still need to check them. For the test, the search-from-prompt report doesn't set the flag. I'll assert there that no QAction named "actExportarPdf" exists in the preview. That pins down the new default end to end, from definition to preview.